Panning the chart is slower than it should be. A drag of a few pixels draws every layer of the chart again; only the shoreline paths are kept. A wheel notch shows nothing new until the whole chart at the new scale has been drawn. The layer images from the frame before already hold most of the new frame, so panning should only draw the edges it uncovers. Zooming should show the old chart, scaled about the cursor, at once, with the exact chart following on its own. The cached chart must still match a fresh drawing pixel for pixel.

The chart cache today keeps a sea image, a map image and an hour image, each under a key that includes the view's place. A pan changes that place, so every key misses and all three layers are drawn whole. The benchmark says the same thing: a drag of a few pixels draws every layer and keeps only the coast paths. A wheel step in the window has no shortcut either. The first frame after the notch is the full chart at the new scale.

For panning, I plan to look for a kept image whose key matches except for the place, and whose offset is a whole number of device pixels smaller than the image. That image is shifted and only the uncovered strips are drawn. The cheaper option would be to shift the whole rendered chart and accept small seams. The cache promises pixel identity with a direct paint, though, and the existing test relies on that promise. So every layer drawn into a strip has to land exactly where a full drawing would put it. That includes the wind surface's two-pixel blocks, which have to be anchored to the chart's origin rather than to the bitmap's corner, and the wind symbols. That part is the surface code's job, and its own tests cover it.

The edge cases decide when an image is moved. A pan by half a pixel cannot be a move, because the image would need resampling. A pan by the whole window or more, such as 700 across or 400 down in a 640 by 400 view, leaves nothing to keep. Both cases should draw afresh. A move also has to hold up after the key changes for other reasons: a new record, a time between two records, barbs toggled, or a switch from the gradient surface to the plain one. Each of those redraws first, and the pan that follows must still reuse the new images.

The new test pans through a list of offsets, with an optional change before each one. For every step it compares the cached image with a direct paint. It also checks that the cache's move count rises by exactly three, one per layer, when a move is expected, and not at all otherwise. That requires a per-layer move counter next to the draw counter. A bare true-or-false comparison says little when it fails, so I am adding a small helper that reports how many pixels differ and the box around them. I will use it in the existing test as well. The helper needs algorithm and string.

For the wheel, the widget should paint a preview right away: the kept chart scaled about the cursor. It should then schedule the exact chart without waiting for more input. To test this, the widget counts chart paints and preview paints. After a synthetic wheel event and a repaint, there should be one preview and no new chart. After a few event-loop passes there should be exactly one new chart and still just one preview. That needs the widget header, QCoreApplication and QWheelEvent.

The preview function itself gets its own checks with a known fill colour. Previewing the same view must give the drawn image unchanged. Zooming in at a point keeps that point's pixel. Zooming out keeps the cursor pixel and fills the bare corners with the given colour. The benchmarks need a matching update: a new preview benchmark, and a moved-share counter on the pan benchmark.